In the properties pane, a caption's Width or Height can be set to zero or a negative number, which leaves elements with no visible size. Such values should be refused and the selection left as it was, while a size of 1 is still accepted and applied.

The Merging test already shows that OnPropertyChanged applies Left and Top to every selected element, keeps each width, and returns whether the edit was taken. Nothing in the code I mean to touch appears to stop a Width or Height below 1. The value probably goes straight into each element's rect, giving an empty or inverted IntRect. The existing test comments say some positional edits are refused outright. Size should follow the same rule: an edit either applies to the whole selection or to none of it. So I will reject the value before changing any element, not clamp it or skip single elements. Clamping would quietly turn a typo into a different size.

The bound is "below 1", so 1 itself is allowed. I still need to check how fractional input such as 0.5 is rounded, so that the check and the stored integer agree. The test should show that 0 for Width and -5 for Height both return false and leave the rect at {40, 1, 90, 21}. It should also show that a Width of 1 is accepted and moves the right edge to 41.